The Ogg reference decode that tests compare playback against is available only to the player tests. A new host-program test needs to check that real device output carries the libvorbisfile decode in real time, so that decode should be usable from other test suites too.

Right now the player fixture header declares decodeOgg(path, from). It returns the whole libvorbisfile decode as interleaved 16-bit samples, starting at PCM sample `from`. The fixture source defines it with ov_fopen, ov_pcm_seek and ov_read, and it skips OV_HOLE. This is the only place that pulls in vorbisfile. The host-program test now wants the same reference: it plays a song through SDL's disk driver, then aligns the capture with the decode by cross-correlation. Copying the function would give two decoders that could drift apart. Including the whole player fixture just to get one helper drags in the player, the mix capture and PlayerTest.

So I move decodeOgg into its own small header, ogg_reference.h, and its source file. The player fixture and the host test both include that header. I drop the declaration and the vorbis include from the fixture, and keep oggMedia where it is. The signature stays the same, including the default from = 0, so existing callers keep working. The build probably has to link vorbisfile into whatever target now builds the reference source. The new test should pin down that the middle stretch of the heard output matches the decode.